When a record reads a price or rate that may be a number or a comma-decimal text, a JSON number beyond a double's range, such as 1e400, is accepted and turns into an infinity. That infinity then gets shown as a price. Such a value should instead fail decoding of the whole answer with a JsonDecodeError, like any other bad value.

StringToDoubleConverter::fromJson takes the number path whenever value.isNumber() holds and returns value.toDouble(). JsonValue now keeps a number as it was written, so 1e400 parses as a number whose double is an infinity. toDouble says it gives an infinity for such a value, and the converter passes it on. The header comment promises that anything unreadable raises JsonDecodeError, and infinity breaks that promise.

I considered keeping isNumber() and checking the result with std::isinf. Switching the test to fitsDouble() is simpler, because that method is false both for non-numbers and for numbers out of range. An out-of-range number then falls past the isString() branch and hits the converter's existing failure path, probably the same JsonDecodeError, so no new branch is needed. The header comment needs updating to say that a number beyond a double's range does not read.

JsonRead's optionalNumber gets the matching check with its own "number beyond the range of a double" message. A test should show that 1e400 fails the records that compute with it, while large integers and negative zero still read.